When a game begins from a set-up position, the move-paced and replay-paced player clocks start at tick 0. The first shown frames then play out the set-up being arranged. Playback should begin with the set-up already standing, so the set-up itself is never shown.

Right now movePacedClock opens with a still at tick 0. That still holds for the pause length, or at least one frame so it is not mistaken for the first move under way. replayPacedClock runs from tick 0 up to timeline.lengthTicks. So both clocks cover whatever the timeline spends laying out a set-up position before the first move. The timeline already records where that ends as setupEndTick. I anchor the opening still and the start of the replay run there. When there is no set-up, setupEndTick is probably 0, which leaves ordinary games unchanged. The rest of the paced moves and the final tick stay as they are.

The recording planner and the paced clock used for recording need the same shift, or the player and the recordings would disagree. Tests should cover a set-up game and check that the first frame of each clock sits at setupEndTick. The minimum one-frame opening still should still hold even when the pause is zero.